The modifier table is only reachable through an accessor in the calc layer, and the weapon's attack math keeps its own copy of the bonus and factor values. Modifiers should come from one shared table that the model, the build codes, the report and the gains all read. Then adding a modifier cannot leave these places out of step with each other.

The gains computation includes "calc/ModifierTable.h" and walks GetModifierTable() to run one gain per modifier. The table is moving to the model layer so that the weapon code can build its per-bit effects from it. The weapon code now derives its bonus and factor from the table's effect fields in a constexpr array, so it does not keep separate arrays. It is consumed as the constant kModifierTable and no longer through the accessor. In this file I only need to point the include at "model/ModifierTable.h" and iterate kModifierTable directly.

The same swap is needed in the build-code writer, the random-code test helper, the report builder and the main dialog, which also includes it. The loop still visits every entry in table order, and its gain pushes come before the sharpness pushes, so the layout of arrGain is probably unchanged. The reserve still uses kModifierCount plus the sharpness span. A test should check that the number of gains and their order match the table.